At startup the application builds every subsystem up front, including the service/MCA screen and the repeated-measurement panel. Most sessions never open them, yet they still slow the start. These screens should be built the first time their command is used, and that first click should still run the command as usual. If building fails, the user should get the normal error message, and the program must not end.

Today MainWindow::dispatch looks up the command in commands_ and runs it inside a try that turns a std::exception into a "Nastala chyba" message box. Every handler has to be registered through setCommand before anyone clicks, so the owner panels must exist at construction. I want a second map of "owners": a builder for each command whose panel is made lazily. On the first dispatch, that builder runs, and it registers the real command through setCommand. Then the ordinary lookup runs it in the same pass, so the user never has to click twice. I take the builder out of the map and erase its entry before calling it. That way it runs only once, even if it throws or dispatches again, and the erase does not free the function object while it is still running.

The build step has to sit inside the same try as the command, because a construction failure should show the same message. Elsewhere, Subsystems registers owners for ServiceMca and RepeatedMeasurement. Hooks such as NuclidesLoaded and FillServiceFields must then tolerate a null service_. A test should check that the builder runs once, that the first click runs the command, and that an exception thrown while building shows the message.